The device that prints to a CUPS queue writes its spool file with its own hand-rolled PDF code. It keeps its own page layout, full-page handling, page breaks, writer resolution, title and creator, even though the project's PDF-file output device already does all of this. Because the two copies are separate, a fix or setting change in one can quietly miss the other, and printed output can stop matching saved-PDF output. I want queue printing to produce its spool PDF through the same code as saving to a PDF file. Paper defaults, copies, media, job title and failure reporting must behave as they do today.

At present `CupsQueueDevice` owns a `QPageLayout layout_`, built from `localePaper()` in portrait with no margins. If the queue reports a default paper size, the constructor replaces the page size with it. `setPageLayout` copies the incoming layout but keeps the current mode. `setFullPage` switches between `FullPageMode` and `StandardMode`, and both push the layout into a live `QPdfWriter` if there is one. `startJob` opens a temporary spool file and builds a new `QPdfWriter` on its path, at resolution 1200, with the layout, `docName_` as title and a fixed creator string. `newPage` forwards to that writer, and `finishJob` destroys the writer to close the document before handing the file to `cupsPrintFile2`. All of this mirrors what the PDF-file device does, and that duplication is the whole problem.

I will make the queue device hold a PDF-file device as a member, not inherit from it. The queue device has a different kind, a different name (the queue, not a path) and its own job-submission step. Composition keeps those separate while handing all page setup and writing to the one implementation. Pulling out a shared helper class was another option, but the PDF device already exposes exactly the interface I need: `pageLayout`, `setPageLayout`, `startJob`, `finishJob`. Wrapping it is the smaller step. What it lacks is a way to point it at a new file for each job, because the spool name changes every time. So the PDF device gets a small setter for its path, used only before the next job.

The edge cases need care. If the spool file cannot be opened, the old code passed an empty path so painting would fail to begin; the new code must set an empty path on the inner device and keep that outcome. The queue's default paper has to go through the inner device's layout with a get, modify and set, so margins and mode stay intact. The `media` option must now read the page size from the inner device's layout. The job title must use the document name through the accessor, and I need to check that this name actually reaches the inner device so the PDF title still matches. I also need to confirm that the PDF device's own `startJob` still sets resolution 1200 and the same creator, and that it keeps the current mode in `setPageLayout` the same way the removed code did. I ignore the value returned by the inner `finishJob`, and I should check that it never deletes the spool before CUPS reads it.

Elsewhere, the header has to swap `layout_`, `writer_` and the `docName_` field for the inner device member and include its header. The overrides I drop (`setPageLayout`, `setFullPage`, `newPage`) must either forward to the inner device or come from a base class that does; the header needs a look to settle which. The PDF device header gains the path setter.

Tests should check these points. A queue with a default paper ends up with that page size in `pageLayout()`. `setFullPage` survives a later `setPageLayout`. The spool file is a valid PDF carrying the document title. The `media` and `copies` options passed to CUPS match the layout and copy count. A spool that cannot be opened makes the job report that it could not start.